When the host refuses the business-opening request, the refusal code is only available inside the send-side code, so the opening handler can't say why it was refused. The reason for a refused opening should be reported along with the refusal, as the send path already can.

The header for message-position tests declares ResponseAccepted, which checks that response_code is "00". The two-character code itself is only extracted by a helper, ResponseCodeOf, that sits in an anonymous namespace in the send-side session code. OpeningReply now needs to pass that code into the refusal it reports through exchangeEnded, but it lives in another file and can't reach the helper. Copying the helper there would leave two definitions of the same fixed-position read. So I am moving it into the shared message-test module next to ResponseAccepted, where it reads the same positions (39 and 40) and returns them as a Latin-1 QString.

The send-side file's private copy has to go, or the names collide. This header also needs QString included. A test should check that a message with arbitrary bytes at 39–40 yields exactly those two characters, and that a response reading "00" agrees with ResponseAccepted.